The header command reports success even when no header is displayed. The plug-in takes the Shift+F3 key whatever happens to the view, so a failed view still ends in a zero exit. The command should fail with a clear message whenever the header was not actually shown, so scripts can rely on the exit status.

Today RunHeader selects the item, presses Shift+F3 through session.PressKey, and after selecting the item fails only when the key is not handled. The plug-in handles that key even when its view ends up showing nothing, because it tells the user why on its own. So PressKey succeeding proves nothing about whether a header appeared. The UI side does know: TerminalUi::ShowFile sets its local shown to 1 when it actually prints a file. That fact never leaves the call.

I'll keep a count of files shown in TerminalUi, bump it next to shown = 1, and expose it as FilesShown(). RunHeader then needs the TerminalUi passed in, and its call sites probably need updating. It reads the count before the key press and fails with "the header of … was not shown" if the count is unchanged afterwards. I prefer a counter to a last-shown flag, since a comparison before and after needs no reset. A test should check that a header view the plug-in declines makes the command fail, and that a real view still returns kExitOk.